The make_expense_sample tool builds its own copy of the sample trip: an envelope "Lisbon Workshop", two transactions and a city added on the handheld. The end-to-end conduit test needs the same trip, and two separate copies will drift apart. The sample's transaction database also has no app info block. A real handheld writes that block, and it is what shows that transactions are waiting to be posted. The sample handheld should hold exactly the trip the tests use, with the transaction app info set up as a handheld makes it, so that a manual sync shows what the tests check.

Today the tool pulls its helpers from expense_sample_records.h in the tbsample namespace. It makes each database with NewExpenseDatabase and wraps every record with RecordOf, giving it a hard-coded unique id (kEnvelopeRecordId 0x2001, then 0x3001, 0x3002 and 0x4001) and the kCategoryChangedOnHandheld attribute. It bumps each uniqueIdSeed by hand and writes the databases through WriteHandheldDatabase. Every detail of the trip lives only in this file: the two guests, the escaped split lines, and city 106 "Sintra".

The new end-to-end test builds the same trip by calling AddTrip on three databases and then MarkPending on the transactions database. If the tool keeps its private copy, the desktop the tests check and the desktop a person gets from a manual sync can quietly differ. The second gap is that the tool writes no app info for the transactions database. Judging by the test's use of MarkPending, that block is probably what makes the conduit treat the handheld as having transactions to post. A sample without it does not look like a real device.

I will drop the local record building and call the shared AddTrip from sample_records.h, using the tbconduit::sample namespace and its NewDatabase. For the app info I set hasAppInfo on the transactions database and fill appInfo from tbconduit::NewExpenseAppInfo(), the block as the handheld makes it. I do not hand-assemble bytes the way the old records were assembled. I also stop using WriteHandheldDatabase and the old sample header, because those helpers belong to the copy I am retiring. The tool gets a small WriteDatabase of its own: it joins the folder with hhs::ToSafeFileName(db.name) plus ".pdb", serialises with hhs::pdb::Serialize, writes in binary with truncation, and returns whether the flush succeeded. That is the same folder layout the test fixture reads.

Some edge cases need care. A failed open puts the stream in a failed state, so the flush result reports it, and the existing "cannot write into" message still fires; it now prints from a std::string folder. Database names with characters a file name cannot hold go through ToSafeFileName, which matches what the fixture expects. The app info block as the handheld makes it may end with a chunk that lacks its padding. When the conduit rewrites that chunk at the same padded size, ChunkBlockSet has to grow the block to the padded end first, staying within kChunkBlockMaxLength, before writing the length and data. That fix belongs in the chunk code, not here.

Elsewhere, I need to check that AddTrip gives the records the changed-on-handheld attribute and consistent unique ids and seeds, since the tool no longer sets them. The includes change with it. The old sample header probably goes once nothing uses it, and the build must link the tool against the shared sample library and the expense app info code.

The end-to-end test should sync a handheld carrying this trip against the empty desktop template and check the desktop field by field. That means one envelope named "Lisbon Workshop", the "Cervejaria Ramiro" meal at 42.80 with the guests' second and third fields swapped, and "Hotel Baixa" turned into a "Split" with two "Hotels" lines. A separate check could run the tool and read its three .pdb files back, to confirm the transactions database carries app info.